The per-key latest events are worked out again from the whole event list every time a single event arrives. Each balance reply or scan result with events forces a full pass over every kept event, and so does the trim of the oldest events at the end of a run. During a run that makes the event figures needlessly expensive. They should stay current at a cost that follows what actually changed: new events appended, or old ones trimmed. Views also need a cheap, stable number per event so they can tell which event rows differ without comparing whole events.

Today `ListFigures` has one switch for events. Any change calls `changed(figure_inputs::EVENTS)`, which sets `events_stale_`. The next `latest_events` then rebuilds `latest_` with `latest_event_by_key(app.records.events)` and takes a new `events_version_`. The `apply` handlers for `BalanceReply` and `ScanDone` mark EVENTS for every arrival, and `complete_run` marks it after erasing the oldest events. So the whole list is scanned repeatedly during a run, although a run only ever appends to the back and trims from the front.

I want two narrower notices, `events_added` and `events_trimmed(count)`. The full rebuild stays for anything else that still sets `events_stale_`. Appending is easy: count in only the events past `events_counted_`. Trimming is harder, because removing an event from a `latest_` entry would seem to need a rescan for that key. The answer is to record, in `latest_place_`, the absolute place of each key's latest event, and to move `first_event_` forward by the trimmed count. If an entry's place falls below `first_event_`, its event was trimmed. Trimming only takes the oldest events, so that key had no newer event left, and dropping the key is correct. I considered keeping the full rebuild on trim only, but that still costs a full pass once per run for no reason. In `complete_run`, `events_trimmed` has to be called before the erase, while the count `kept_from - begin()` is still available. `events_version` has to go through the same update path, probably taking a fresh version whenever anything was worked out.

Edge cases. A trim and an append can land in the same frame, so the trim must be applied against the already counted events, taking at most `events_counted_` from `event_prints_`, before the new tail is counted in. A trim can also exceed what was counted. `events_stale_` must override both notices and reset `first_event_` and the counters. The per-event print has to mix in every field a view could show, including `twd` when it is absent and both halves of the 128-bit `delta`. It is kept in order with `records.events` and trimmed from the front in step with it.

The figures test should also print the prints and compare them with figures worked out from scratch, probably after each step. It needs one case where 499 events plus a newer one on another chain arrive and the run ends in the same frame, so that append and trim combine.